Double-clicking a project file in the file manager, or passing it on the command line, does nothing useful today. The program starts with no project open. If an instance is already running, the second start only shows the "程序已经运行" warning and the file is lost. What I want instead: a file given at start opens once the recovery question has been dealt with. When another instance is running, that instance receives the file and opens it in place of its current project. A second start with no file, or with nobody listening, is still refused as before.

Right now TEWCApplication::Start tries the instance lock. If the lock is held elsewhere it shows "程序已经运行" and returns false, whatever the program was asked to open. A lock that cannot be made at all does not block the start. The main window's first show queues RecoverWorkingCopies through a zero timer and nothing more. So neither the starting instance nor the running one has any route for a file path to reach a project window.

For the first start, the files should wait until the recovery question is answered. I'll store them on the main window and open them in the same deferred callback in showEvent, right after RecoverWorkingCopies. That way the question has its owner on screen, and any recovered copies are settled before a new project takes their place. The main window holds one project at a time, so OpenProjectFile closes the open project window through its parent widget, which asks to save as usual. It returns false if the user keeps the project, and otherwise opens the file in Open mode. When several files are given, the last one stays open. I take the list with std::exchange so it is only ever opened once.

For the second start, the lock alone is not enough. The running instance needs a listener, a channel named after the lock path. That listener is created only while the lock is held, because without the lock we don't own the name and refusal must work as it did before. When the lock is held elsewhere and files were given, Start sends them over. If the send succeeds, it sets a HandedOver flag and returns false without the warning. If the send fails, because nobody listens or nothing was given, the old warning stays. On the receiving side, each file restores a minimized window, raises it and activates it, then opens the file inside RunCommand so that errors get reported.

One design choice is that the send waits for the running instance's answer. That fits a process that is about to exit, but it matters for testing in one process. The running instance only answers while its events are pumped, so the test has to send from another thread while the main thread keeps processing events.

The tests need real project files on disk. A helper creates a document with a given column count, saves it through a scripted save answer, and closes it. Since it was saved and not changed, no working copy is left to be offered for recovery. The first test starts with a file and waits until the project window shows that file name and its column count of 3. The second test runs an instance with one file open. A thread checks that the lock really is held elsewhere, then sends a second file, while the main loop keeps pumping for a bounded number of rounds. The test then expects the hand-over to succeed, the window to switch to the second file with 4 columns, and no prompt to appear. The unmodified project should close without a question. The third test holds only a bare lock, with no listener. It expects Start to fail, HandedOver to be false, and the message to be exactly "程序已经运行".

The header needs QStringList and the channel declaration, and the test file needs atomic for the done flag. It is still worth checking that TInstanceLock exposes Path and Held, which Start now relies on.